When a search on the presets screen goes wrong, the user can't tell what happened. This covers an HTML page instead of results, an error status, unreadable data, a dropped connection, or a refusal from the service. The screen should say so exactly once. A refusal that carries a message should show that message. Any other failure should show one general "search failed" notice. A search that simply finds nothing should show no notice at all, only an empty list.

The search screen sends the query, parses the reply and lists the names it finds. As far as I can tell, every way a reply can go wrong probably ends the same way as a genuine empty result: an empty list. Some paths may also report twice, once from the transport layer and once from the screen. A user can't tell "nothing matched" from "the service is down", and that is what I want to fix.

I plan to collapse every failure into one outcome with a single notice text kept on SearchLayout. That notice covers a non-JSON page, a 500, garbage, and a dropped connection. The one exception is a reply whose JSON has an error_message that is a string: that text is shown as is, because it is the service explaining itself, for example "Search is resting". If error_message is present but not a string, such as an object with a code, I fall back to the general notice rather than showing something odd. A valid reply with an empty presets array and pagination is a success and must stay silent. In every one of these cases the list must end up empty, so no stale names from an earlier search survive.

The test runs all seven cases on one screen in a row. For each, it scripts the search path on the local test service, marks the notice log, types a distinct query and waits until that many searches have been handled. It then pumps messages a little longer so a late duplicate would show up. Finally it checks that the notices shown since the mark are exactly the expected one, or none, and that no names are listed.